Two test suites, TestPropertyEditorManager and TestReentrancy, each repeat the same per-case setup and teardown: a shown window, a page, and a form built on it. They should share that fixture, so the teardown order and form setup stay consistent and new form-based suites don't copy it again.

Today both classes hold their own QScopedPointer<MWindow>, QScopedPointer<MSceneWindow> and a raw QGraphicsLinearLayout* form. Their init() builds these through ToolkitTest::shownWindow() and showForm(), and their cleanup() resets page before window. TestPropertyEditorManager's cleanup also resets the default QLocale, so that part has to stay in its own slot. The toolkit header already offers free helpers like placeOnForm, so a small struct beside them with open() and close() fits best. The suites can inherit it privately, keeping window, page and form as plain member names, so their private helpers such as place() need no edits. A free function would still leave three members in each class.

close() has to keep the same order, page before window, because the page is probably parented into the window's scene. It should also null form so a stale pointer isn't left dangling between cases. The header needs <QScopedPointer> included. There is no behavior change to pin down. The existing cases should pass unchanged, and each should still begin on a fresh form.